In TFaxServerAddress, the connection-type and long-format flag members use a leading-underscore naming style that does not match the m_ prefix convention wanted for member variables. They should follow that convention so the class reads consistently. Behaviour must not change.

The class keeps three members: `_connection`, `_faxServerEMail` and `_useLongFormat`. The constructor fills all three. `replacesBrackets` compares `_connection` against `GMailConnection` and `SMTPConnection`. In the implementation file, `FormatLongEmailAddress` derives `longForm` from `_useLongFormat` or from `_connection` not being `GWConnection`. The leading underscore is a style problem, not a functional one. I am renaming `_connection` to `m_connection` and `_useLongFormat` to `m_useLongFormat`. I am keeping this change to those two members. `_faxServerEMail` stays as it is here, and whether it gets the same treatment still needs a look.

Every use has to change together: the constructor initializer list, the declarations, the inline `replacesBrackets`, and `FormatLongEmailAddress` in the source file. The initializer list must keep its order to match the declaration order, or I get reorder warnings. I should also search the project for any other reads of these private members, probably only inside the class's own methods. No new test is needed. The existing tests covering bracket replacement and long-address formatting should still pass unchanged, and that shows the rename is purely cosmetic.